The add-to-one merge window still exposes its controls under designer-style names such as ListView1, Edit10 and ProgressBar1, and its members are terse (list_, process_, close_). Its state accessors also use lower-case names that differ from the rest of the codebase. Code and tests that drive this form have to know what each numbered name stands for. The accessors and members should say what each control is, in one consistent naming style.

Right now TAddToOneForm hands out its widgets through ListView1(), Edit10() and ProgressBar1(). Only ProcessButton() and CloseButton() say what they are. Behind them sit list_, resultName_, process_ and close_. The form also forwards to MergerState through state_.abortFlag(), busy() and readiness(). The main window and its tests are moving toward descriptive names like processButton_ and destinationEdit_, with upper-case accessors. So I'll rename the accessors to FileList(), ResultNameEdit() and ProgressBar(), and the members to fileList_, resultNameEdit_, processButton_ and closeButton_. The forwarding calls then become state_.Abort(), Busy() and Readiness(). That assumes MergerState is renamed to match, and I still need to check that.

I'll keep the setObjectName strings ("ListView1", "Edit10", "ProgressBar1", "BitBtn4" and so on) as they are. Anything that finds widgets with findChild or stores layout or settings by object name keeps working that way. The constructor uses the new members throughout, in creation, stateControls_ and the layouts, and so does SetWorkingState. Every caller of the old accessors needs updating, probably in the main window and the tests. The compiler will flag any I miss. Behaviour must not change. The existing merge-form tests should still pass once they use the new accessor names, and they should confirm that the same controls are disabled and re-enabled during a merge.